The cursor readout decides what the cursor moves (power at a fixed voltage, or voltage at a fixed power) from a hard-coded list of numeric curve type IDs. That list has to be kept in step by hand with every other place that knows what each curve type means, and any ID it misses gives no readout at all. The readout should follow each curve type's own definition, so adding or renumbering a curve type cannot quietly break it.

Right now ReadCursor switches on the raw int16_t type and groups IDs by hand. 1, 3, 9 and 10 fix the voltage at vmin and move power. 2, 4, 11 and 12 fix it at vmax. 5, 7, 13 and 14 hold pmin and move voltage. 6, 8, 15 and 16 hold pfull. 17 and 18 vary input power with the voltage at 0. 19 and 20 vary input voltage with the power at -1. Anything else falls to default and leaves r untouched. The grouping is really a property of each curve, meaning which corner it is anchored at, but it is encoded only as numbers here. I plan to look the type up through the shared curve-type description, zorvic::CurveTypeOf, and switch on its corner enum: Vmin, Vmax, Pmin, Pmax, Pin, Vin. I could keep the numeric switch and add a comment, but that does nothing about drift. Switching over the enum with no default also lets the compiler flag a corner that gets added later and isn't handled.

CurveTypeOf returning null for an unknown type keeps today's behaviour, where nothing is fixed and the later unit check sees whatever r already holds. I need to confirm the curve table in CurveType.h assigns each of IDs 1 to 20 exactly the corner the old grouping implied, and that no caller passes IDs outside that range expecting something. A test should step through every type 1 to 20 and check the fixed power, voltage and unit against the old mapping. It should also check that an unknown type leaves the readout unchanged.